When the ledger windows and the storer form re-read their data (refresh or requery of the main rows, the totals, the scratch table or the parameters) and that read fails, the user is told nothing. The grid or totals just come up empty, and it is unclear whether there is no data or the database failed. A failed read should show the database error, the same way a failed save already does. At the same time, the calls whose outcome is already reported or cannot fail should stop being marked as deliberately ignored, so the code says what it means.

Right now nearly every move (moveFirst, moveLast, setBookmark), nearly every setField of a value of the column's own kind, and nearly every refresh or requery in LedgerWindow and BeraktarozokFormX is written with a "(void)" cast. The comment in buildRecordSources justifies this. Moves fail only when the row being left cannot be written, and the writeFailed connection already shows that error. A failed read "leaves the grid empty, as the totals beside it show." That second half is the weak point. An empty grid with zero totals looks exactly like an empty ledger. Form_Load already reports a failed VelaData1.refresh through showDatabaseError, but CountData2, VelaIdeiglData and ParameterData right below it are silently dropped.

So I treat the two groups differently. Reads get reported. A small helper takes the Status, calls showDatabaseError with its errorText when it failed, and returns whether it succeeded. BeraktarozokFormX gets one next to storeCurrentRow, and LedgerWindow needs the same. I still need to check whether the ledger window already has one or needs it added alongside. Every former "(void)" refresh or requery goes through it: Form_Load, becomeActive, emptyScratchTable, ShowOpenTotal, setTotals, szamlabol_Click, Command7_Click, the filter reset in Command4_Click, and addFirstRow.

Moves and same-kind setField calls keep discarding their result, but plainly, without the cast. Their failure is either already shown through writeFailed or, for setField, cannot happen. Wrapping them in the helper would show the same write error twice, once from the signal and once from the helper. For the casts to go without compiler warnings, the move and setField declarations probably must no longer be marked nodiscard, while refresh and requery stay marked. That part lives in the record source's header and needs a look. The comment in both buildRecordSources should shrink to the part that stays true, which is the one about moves.

Some places already act on a result and stay as they are. In Kilepes_Click, a failed requery beeps. In RekordDupla_Click, the result of setBookmark or moveTo decides whether to fall back to moveLast. In afterPass, a failed moveTo beeps and falls back. The setBookmark in runFinder keeps its "a failure to return is forgotten" comment and simply loses the cast.

I also have to watch for places where the new reporting stacks dialogs. In Command4_Click, after a failed delete the user already gets kDeleteFailed. If the following refresh of all rows also fails, a second database error box appears. I think that is correct, since they are two separate failures, but it should be deliberate. In Form_Load, the VelaData1 refresh keeps its own explicit check, so it is not reported twice. The helper's bool return is unused at most call sites, and that is fine because its purpose is the side effect.

Tests should pin down a few things. A record source whose refresh or requery returns a failed Status must produce exactly one showDatabaseError with that error text for each failing read: in Form_Load, in ShowOpenTotal, and in addFirstRow. A failing move must still produce a single error through writeFailed and no second one. A successful read must show nothing. A further check is that the grid and totals are unchanged by the reporting itself, so only the message is new.